On the PostgreSQL engine, a statement that waits for a row or table locked by another workstation blocks silently for the whole waiting time. The user gets no wait cursor, whereas the embedded engine tells the waiting listener soon after it starts waiting. Result stores on the server also keep every fetched row in memory, so large query results can use a lot of RAM, while the embedded engine keeps them in a temporary file. Both engines should behave alike: tell the user promptly about a long wait, keep the same overall time limit, and keep result rows on disk.

Today `PgMotor::megnyit` sets the connection's lock_timeout to the whole `Kapcsolat::varakozasIdo()`. `vegrehajt` and `atolvas` then simply run `q.exec`. A locked row makes the statement sit on the server until it succeeds or fails, and nothing in between reaches `Kapcsolat::varakozasKezdodik`, so the wait cursor never appears. Separately, `PgTar` appends every value of every fetched row to a `QList<QVariant>`, so memory grows with the result. Its own cursor connection never sets any lock_timeout at all.

For the waiting I want the first try short and the rest long. The connection gets a lock_timeout of 100 ms at open. When a statement fails with SQLSTATE 55P03, I tell the listener, compute what is left of the waiting time from a `QElapsedTimer`, raise lock_timeout to that, and try once more. If nothing is left, the statement just fails. A server-side retry loop would not do, because Qt's driver gives me no hook while a query waits. Polling with statement_timeout would also be worse, since it cancels real work too. The statement needs the `QSqlDatabase` for the helper queries, so `vegrehajt` gains a `db` parameter in the engine interface. `SqliteMotor` ignores it, and every caller of `vegrehajt` still needs a look.

Inside a transaction a failed statement puts the transaction into an error state. So before the first try I set a savepoint and roll back to it before the second. I read the state from libpq through `PQtransactionStatus`, taking the `PGconn*` from the driver handle only when its type name is "pg_conn*". Transaction-control statements (BEGIN, COMMIT, SAVEPOINT and the like) get no savepoint of mine. If the savepoint itself cannot be made, the statement runs once, as before. The tricky part is that the QPSQL driver drops a query's unread rows when the connection runs anything else. So I cannot release the savepoint or restore the short timeout right after a SELECT. I remember both in members and undo them at the start of the next statement. The release happens only if the transaction is still open, and the timeout reset only if the transaction is not in error, where any SET would fail.

The result store gets its own private temporary SQLite database, opened with an empty file name so SQLite keeps it in a temporary file. Rows go into a `SorTar` table in the temp schema, each part inside the store's own savepoint. `sorok` reads back by rowid. A result with no columns gets no table, and reading it just counts rows. If an insert throws while a part is read, I close the savepoint, count what went in, close the cursor and rethrow. Teardown has to drop the row store before closing the handle. Because construction can now fail before BEGIN, the rollback in `lezar` should only run once the transaction has actually started. The cursor connection itself gets the full waiting time as lock_timeout, since it has no listener path of its own.

Edge cases worth care: a connection whose handle is not recognised gets no savepoint, so a retry inside a transaction there would probably fail. A statement that outlives the whole waiting time on its first try gets no retry. A second 55P03 is reported as the failure, exactly as before.

Tests should pin the following. With another connection holding a row lock, the listener is called and the statement succeeds if the lock goes before the waiting time ends, and fails with 55P03 if it does not. A transaction stays usable after a retried statement. The next statement is back on the short timeout. A SELECT's rows stay readable after its retry. Result stores return the same rows in order across parts, including empty and zero-column results.